Nothing records which pager received which capcode. Once a pager leaves the bench, an operator cannot tell what was written into it, whether the write was verified, or whether a capcode has already gone into another pager, perhaps at another station. Every write should be recorded with its outcome: verified, verify error, write error, or refused by the operator. Every successful read should be recorded too, with the whole image. Before a write, the operator should be warned if its capcodes were already used, so duplicate pagers are caught before they reach the field.

Today `write_one_pager` resets `transfer_result`, calls `tbl_writeall`, runs `tbl_verify` only if the write left the result at 0, and then auto-increments capcodes. Nothing keeps track of what happened. The result code also loses information: `rohsAgreed` sets `transfer_result` to -1 when the operator answers No, which looks the same as a failed write. Reads have a similar problem. `lpt_readall` can return early, and the caller cannot easily tell whether `prompt_to_pc` ran on a complete image.

I'll add two member flags. `m_refused` is set where `rohsAgreed` declines. `m_readDone` is set in both `usb_readall` and `lpt_readall` right after `prompt_to_pc`. A new `read_pager` clears `m_readDone`, calls `tbl_readall` over the whole image, and reports the image to the recorder only if the flag was set. That should mean an aborted read, which probably passes through one of the two readall functions, is never recorded. I'll split the write into `write_and_verify` so the capcode auto-increment stays in `write_one_pager` while the recording wraps exactly the write and the verify. I'll keep the recorder optional: with a null `m_recorder` the write path behaves as it does now.

The ledger should store images the way table files do, so I'll build a copy, run `clean_up_capcodes` and `prompt_to_pc` on it, and leave `m_state.image` untouched. `beforeWrite` gets that copy and can veto the write, for example on duplicate capcodes. On a veto I'll set `transfer_result` to -1 and return without writing. After the write, the outcome follows from two facts. If the write did not succeed, the outcome is Refused or WriteError depending on `m_refused`. If the write succeeded and `transfer_result` then became nonzero, verify failed. Otherwise the outcome is WrittenVerified. `m_refused` must be reset at the start of every write so a refusal is not carried over into the next one.

Tests should cover each outcome mapping. They should also check three things: a vetoed write leaves `transfer_result` at -1 and never touches the device; an interrupted read produces no entry; and with no recorder, the behaviour of `write_one_pager`, including auto-increment only on success, stays the same.